Tests that create LFST objects have to pass a long row of positional arguments (zeros, nullptrs, a direction mask, three tables) to Lfst_Create, and it is hard to tell which value goes where. We want to name just the fields a test cares about and leave the rest zero or null, the way stops can already be described.

This test-helper header already has StopSpec, a chainable builder that fills a zero-initialised StopFields and converts implicitly to a pointer to it, so Hst_Create calls read as StopSpec().DirMask(1).TypeMask(1). LFST creation has no such helper. The layfile round-trip test calls Lfst_Create(16040 + k, 16384, 0, 0, nullptr, 0, 1u << k, 0, table, table, table), where the meaning of each argument is invisible. The call site in that test now expects Lfst_Create to take an LfstFields pointer as its fourth argument, so this builder depends on an LfstFields struct in model/lfst.h with words, wordCount, kind, dirMask, flags, table1, table2 and table3. That struct and the new Lfst_Create signature still need a check against the header.

I'm copying the StopSpec pattern exactly rather than building something new. The struct is value-initialised, so any field a test leaves unnamed stays 0 or null. Words sets the pointer and the count together so they cannot disagree. The implicit conversion to const LfstFields* is only safe while the temporary is alive, which holds inside a single call expression. Every other Lfst_Create caller has to switch to the builder. The round-trip test should still save, load and re-save to identical bytes.